The password-sealing support sits inside the sync server's core and only ever seals DATABASE/PASSWORD in ZENTARO.DAT. The print server keeps its password under SERVER and has to seal it too. The sealing should be shared and should work for either section, while the sync server's "protect password" command behaves exactly as it does today.

Today `zt::core::protectStoredPassword(home)` opens ZENTARO.DAT through `kSettingsFileName`, which comes from the server settings header. It then reads and rewrites the hard-coded DATABASE/PASSWORD entry. The main program calls it when `protectPassword` is set and prints either "DATABASE/PASSWORD is now sealed" or the nothing-to-do message. Because the helper depends on a sync-server header and a fixed section, the print server cannot reuse it. I'm moving it to common, into namespace `zt`, dropping the settings-header include, naming the file directly and passing the section in. The main program then asks for "DATABASE" explicitly, so its behaviour and messages stay the same. A default argument would hide which section each caller means, so I'm not using one.

Every user of the old header and namespace needs updating. That covers the adapter that reveals the password, its sealed-password tests and the helper's own tests. Tests should pin down three things. Protecting "DATABASE" seals only a clear password. A second run returns false. Neighbouring keys such as SERVER and PORT survive the rewrite.